When the screen saved in settings is no longer connected, the screen picker in the settings window should show no selection rather than one that looks chosen. The user must still be able to pick Automatic and have it actually saved.

The settings window fills the "selectedScreenID" combo box from the connected screens, with Automatic as the first entry. It then tries to match the stored id. When the stored id belongs to a screen that has been unplugged, the match fails. The picker probably falls back to the first row, which shows Automatic while the model still holds the old id. Choosing Automatic then looks like a no-op, so the stale id may never be replaced with 0. I want the picker to show no current entry (index -1) in that case. That is honest about the state and makes picking Automatic a real change. Writing Automatic into the model on open would be the other route, but it would silently throw away the user's stored choice just because a monitor is briefly unplugged.

The sync code, and the handler for `activated`, both need a look. Whatever maps a stored id to a row should return -1 on a miss. The handler must write the id of the picked row even when the index matches a guessed default. A test should set an id that no connected screen has, such as 0x5eed, and check two things after the window opens: the index is -1, and the picker still has at least one entry. Picking row 0 should then store 0 and leave the index at 0.